The report catalogue's entry type is being renamed so that its name says it describes a report, not a loose "spec". This test file still uses the old type name and an old `spec` variable, so it stops compiling once the catalogue header changes. Its long lines also break the project's narrower formatting width, which makes the formatter check fail and keeps the file out of step with the other sources. I want the catalogue tests to compile against the renamed type and to pass the formatting check. What the tests check must stay exactly the same.

The parameterised catalogue test `ButtonReadsItsTableInItsOrder` looks up each button id with `printing::findReport` and keeps the result as a `const printing::ReportSpec*` named `spec`. It reads `table`, `index`, `title()`, `layout` and `filter` from it. It passes `*spec` to `ReportSession::begin` and `finish`, and uses `spec->table` to get the store table. The entry type is being renamed to `printing::ReportDefinition`, which the benchmark's `titleReport()` helper also moves to. Every use here has to follow. I'm renaming the local variable to `definition` too, so the test reads like the type and no stale `spec` wording is left behind.

This is a plain rename, not a change in behaviour. The members I touch (`table`, `index`, `title()`, `layout`, `filter`) keep their names. `findReport`, `reportTableName`, `ListLayout` and `ReportFilter::None` are used as before. I won't add a type alias for the old name. An alias would let the tests compile without touching them, but both names would stay in use and the rename would not be finished. The heading checks on `ListLayout` and the row-order and title expectations stay the same. So do the closing checks that the table is unfiltered after `finish` and that the Books table is back on `iKodeBuku`.

The other half is formatting. The project's line width is narrower than this file assumes. The `ReportCatalogueTest` class declaration is too wide. So are many `CatalogueCase{...}` entries in the `EveryButton` instantiation, the `find_first_not_of` loop in the multi-page test, and the expected-text list in the address-book test. I'll rewrap them the way the formatter does: trailing constructor arguments go onto continuation lines lined up under the first argument after the opening brace, and the one-line `if` puts its body on the next line. The blank line between `app/data_module.h` and the `core/`, `printing/` includes goes away, so they form one include block for the formatter. The reflow of `addSmallLibrary` rows in the fixture and the wrapped lines in the report window and benchmark are the same work in other files.

The risk in rewrapping table data is changing a value by accident. The string literals carry meaning through their spaces: the padded filter boxes `" 2020-01-01 "` and `" ANI.F01 "`, the expected order `"F01 F02 "` with its trailing space, and titles with double spaces like `"TITLE  AUTHOR  PUBLISHER"`. A literal must never be split at a space or trimmed. Each case must keep all seven fields in the same order: id, table, index, title, heading, box, order. The empty box and order strings for the unfiltered and unordered cases must stay. The test-name lambda takes `substr(3)` of the id, so the ids must stay exactly the same or the generated test names change.

The nested `for`/`if` in the multi-page test has no braces. Moving the `push_back` onto its own line keeps it as the `if` body, but I'll check that the indentation still shows that and that no statement drifts out of the loop.

No new test is needed. The existing suite must compile against the renamed type and produce the same parameter names and results as before. The formatter check passing on this file is what shows the width goal is met. If it still fails, another line is over the limit.